In a large workspace, a file edited on disk outside the editor can stay stale in the index for seconds. That holds even for the very document a request asks about, because above a size threshold the whole-tree stat sweep is skipped between timed intervals. Each request should at least see its own document fresh, and the rest of the tree should catch up steadily rather than in time-gated bursts.

Today RefreshStaleFiles stats every entry in stamps_ before each request that needs the index. Once there are more than kFilesCheckedEveryRequest files, it skips entirely unless kLargeTreeSweepInterval has passed since lastSweep_. So in a large tree a request may run against stale data for the file it names, and when the sweep does run it stats the whole tree in one go. I want RefreshStaleFiles to take the request's document path and always check that one file. A new IsStale helper will compare current stamps against stored ones, skipping files the editor holds. The rest of the tree gets a round-robin cursor: sweepOrder_ plus sweepNext_, a bounded number of files per request, so the cost is flat. A smaller workspace is still covered fully each time.

For this to work, OnScanFinished has to fill sweepOrder_ from stamps_, and RescanFromDisk has to append paths that are new. Probably, files dropped from stamps_ need care while walking, since IsStale returns false for unknown paths. RunRequest has to pull textDocument.uri out of params defensively and pass an empty string when it is missing. A test should pin down that the request's own document is refreshed even when it falls outside this request's share.